The minimizer's answer for a given function depends on how fast the machine is and how busy it is, because espresso's steps and the exact irredundant choice stop on wall-clock deadlines. The same function should always get the same cover, whatever the machine or its load, while the run still stays bounded in time.

Right now the header offers Espresso and Expand bounded only by a Deadline. Expand checks the clock every 16 cubes and stops when `until` has passed. Irredundant gives Mincov a 20 ms deadline and falls back to greedy on CoveringTimeout. Reduce takes no bound at all. As a result, where expansion stops and whether the exact subset is found both depend on timing, so the results cannot be reproduced. I am adding overloads that take a Work allowance, so the stopping point depends only on the problem, the start and the allowance. The Deadline versions stay, built on the work version through a Guard with unlimited work, so existing callers keep compiling.

Expand charges each cube roughly the cover size plus its table words times its literals. Irredundant and Reduce take an optional Work*. Irredundant carves out a fixed part for Mincov and absorbs what was spent back into the outer allowance. Tests should check that two runs with the same allowance give identical covers.